The C++ sources don't follow one formatting style. Some lines are wrapped at roughly 100 columns, others run well past that, and trailing comments are aligned unevenly. The whole tree should be reformatted to one consistent line width and layout so that formatting stops cluttering reviews. Behaviour must not change.

In this file, dot_kernel_available is a three-line body that just compares the kernel's integer value against dot_best_kernel(). The declaration of dot_rows_with breaks after the rows parameter. Both fit a wider column limit, about 120 judging by the surrounding files. So the function becomes a single line, and the parameter list breaks after the span parameter instead. The header declaration of dot_rows_with has to wrap the same way so the two stay in step. The other sources get the same treatment: long lines in the scorer and distance code are wrapped, comment columns are realigned, and short initializer lists are joined onto one line.

I'm applying the formatter across the tree rather than fixing lines by hand, so the result is reproducible. The hand-aligned MIVO_WIDE_QR macro packs three steps onto each line. It needs a clang-format off/on fence so that layout survives. Nothing here changes semantics, so no new test is needed. The existing suite should still pass, and the build should produce the same code.